Opening the driver on a machine with a large host profile is slower than it should be. The profile can list thousands of adapters, and building each adapter entry does more work than the data needs. On every open the driver also asks for the platform and the major and minor OS version, and each of those answers is worked out again from the profile's OS record. The answers themselves must not change: the same adapter fields, the same MAC addresses, the same version numbers. Only the repeated cost should go, so that opens stay quick on big profiles.

Today `entryFrom` reads `vendorId`, `deviceId` and `exclude` with `a.value(key, json())`. That returns a json by value, so every member is copied before `number` converts it, and an empty json is built as the default. Per adapter this is small. Across thousands of adapters, on every open, it adds up. I want a small helper beside `textOf` that finds the key and passes the element to `number` where it stands. It should return 0 when the key is absent, which is probably what `number` already gives for the null default. I'll confirm that `number` treats a missing member and a null one the same way, so the vendor and device IDs do not move.

`parseMac` runs a full `sscanf` with eleven conversions for every adapter's `stationAddress`. Most addresses come in the plain 17-character form: six hex pairs joined by `-` or `:`. I'll add a front path for exactly that length. It reads each pair with a small hex-digit lambda and checks each separator, and it writes `out` only when all six pairs pass. Anything else falls through to the existing `sscanf` code untouched, so unusual forms keep their current treatment. One detail matters: the byte is computed even when a digit is bad, but `bytes` is thrown away unless every pair passed, so nothing partial reaches `out`. The last pair has no separator after it, and the check for it has to allow for that.

The version calls are the other cost. `platformId`, `majorVersion` and `minorVersion` each call `osVersion()` separately. An open asks for them twice, so the same record is read several times. The record belongs to the profile and does not change while the machine lives, so I'll cache the three numbers per machine. A plain "computed once" flag would be wrong, because one process can serve more than one machine. So I'll use the same keying idea as `StateKey`: hold `ctx().seeds` as a `shared_ptr<const void>`. Holding it keeps that part of the machine's context alive, so a later machine cannot reuse its address.

The cache gets its own mutex, separate from `m_cacheMutex`. That keeps it independent of adapter-state invalidation. The lock is dropped while `osVersion()` runs, so two threads may both compute it at first. That is harmless, since both produce the same values. The header needs a small `SystemVersion` struct, the private accessor, and the mutex, the key and the value.

There is one edge I must check. The key starts out null. If `ctx().seeds` can also be null, the first call would match and return the default zeros without ever reading the record. That is probably the same answer `osVersion()` gives when there is no record, but I need to look at what `seeds` holds when no profile is loaded.

Tests should pin down several things. `parseMac` should give identical bytes for lower-case and upper-case hex, for dash and colon separators, and for mixed separators; for mixed ones I'll check what the existing `sscanf` path accepts, so that both paths agree. Strings of 17 characters with a bad digit or a bad separator must fall through and be judged as before. The three numeric fields should read 0 when absent or when not a number. The version numbers should be correct for two machines in turn within one process, with no values carried over from the first machine to the second.